The delete and save routines of V_CedulaClientes carry a special case that rethrows forms::EndOfProcess before their general error handler. It is probably leftover noise now. Both routines should rely only on the general handler, while end-of-process signals still reach the caller.

Today elimina and Guarda each wrap their database work in a try block. The first handler rethrows forms::EndOfProcess. A second handler catches std::exception, reports it through core::MuestraErrorOcurrido and returns false. The rethrow clause only matters if EndOfProcess is caught by the std::exception handler, which means it derives from std::exception. My understanding is that this is changing elsewhere, so EndOfProcess probably no longer derives from std::exception and the clause becomes dead ceremony. I still need to confirm that before dropping it. If EndOfProcess still derives from std::exception, removing the clause would turn an end-of-process signal into an error dialog and a false return.

Once that is confirmed, I delete the clause in both functions and keep the std::exception handler exactly as it is. Adding another catch-all would only obscure things. Other files with the same pattern probably need the same treatment. A test should pin down two things for both elimina and Guarda. First, a std::exception still shows the error and yields false. Second, an EndOfProcess thrown inside the work escapes the function and does not produce a dialog.